Importing large documents is slower than it needs to be, because text is converted to UTF-8 one byte at a time. This happens both in the checked UTF-8 path and in the fallback cp1252 path used when no converter is available. Most imported text is plain ASCII. Import should handle it in bulk while producing exactly the same output as today.

In appendUtf8Checked, every byte below 0x80 currently gets its own push_back and its own trip through the loop. In CodePageDecoder::append, when converter_ is absent, every byte goes through cp1252ToUnicode and appendUtf8, including ASCII bytes that map to themselves. The RTF reader now hands over whole runs of plain text instead of single bytes, so these inner loops are the cost that remains.

My fix is to scan forward over the bytes below 0x80 and append that whole run with one out.append of a substring. In the checked path the scan starts at i+1, because b0 is already known to be ASCII. In the cp1252 path the scan starts at i, and the high byte that ends the run goes through cp1252ToUnicode individually as before. I considered a lookup table, but for the common case it is still per-byte, so I didn't use it. Edge cases to cover: an empty input, all-ASCII input, a high byte at the very start or the very end, and a run that reaches the end of the buffer. Tests should pin down byte-identical output for mixed ASCII and high bytes in both paths, including invalid UTF-8 sequences that follow an ASCII run.